The fake HTTP server used in tests cannot simulate a response whose body starts arriving and then simply stops. Today its oversized responses always arrive complete. Because of that, no test shows that the client's document size limit is enforced while the body is still streaming in, rather than only once the reply finishes. We need a fault that sends a 200 with a declared length, sends only part of the body, and then keeps the connection open without sending anything more.

The existing faults each lead to an end. Raw writes bytes verbatim, and those responses are never keep-alive. Oversized sends a big but complete body. Close and Stall either drop the connection or never answer. None of them starts a body and then goes silent with the socket left open. I'll add an Unfinished kind to the Fault enum, which stores the sent byte count. It produces a raw 200 whose Content-Length is twice that count and carries only that count of 'x' bytes. I'll also add a `hold` flag on Response, because raw alone makes the connection close after writing. In processNext, a held response should be written, its request finished and recorded, and the connection marked busy so it answers nothing more.

For tests, a probe with a short timeout should time out while still seeing status 200, and the server's last recorded request should be a 200. The oversizedBody data rows gain an "unfinished" case. There the body sent is the document maximum plus 1 MiB, and only a limit checked while the body streams in can end the request.